Sizing a top-level window relies on a custom pixel-rounding helper, declared in the header next to the real Win32 functions, to turn the requested outer rectangle into a client rectangle. The client should simply be the outer rectangle less the frame Qt reports, and the header should declare only Win32 functions.

Right now, when the frame is already known, the outer-rectangle setter calls `setGeometry(clienteNellEsterno())`. Otherwise it resizes to the whole outer size and moves to its top-left. When the frame later turns valid, the event handler calls `applicaLimiti()` and then `setGeometry(clienteNellEsterno())`. That helper wraps `SxClienteNellEsterno`, which converts to native pixels using the device pixel ratio. It rounds the outer rectangle inwards, widens each frame side, and searches for a client that never overruns the outer rectangle by one pixel. By its own comment, at ratios 1 and 2 the result is just the outer rectangle less the frame. So all that machinery only matters at fractional ratios, and it puts non-Win32 API into the header.

I will compute the frame as empty `QMargins` while it is still pending, and as `frameMargins()` otherwise. I then resize to `esterno.marginsRemoved(cornice)` and move to the top-left, since a window's position is its frame's. The late path uses `m_esterno.marginsRemoved(frameMargins())`. The includes `<algorithm>` and `<cmath>` go, along with the declaration and its definition. Any other caller, such as a test, probably needs a look. At a ratio like 1.5 the client plus frame may now pass the outer rectangle by a native pixel, and I accept that. A test should pin the client as outer minus margins at ratio 1, and the full outer size while the frame is pending.